Today the rights checks in the command-state code take the whole session, even though they only read the user's permission flags. Every caller of `permitted`, `EnableOptions` and the folder dialog's rights lookup has to hand over a full `core::Session`. That makes the checks awkward to test: the test has to build a session just to set one flag. It also hides what they depend on. These checks should depend only on the rights record, with unchanged behaviour for every button and menu row.

Right now `commands::permitted(const core::Session&, bool)` returns `s.rights.PermAdmin || flag`, so the only thing it reads from the session is the rights struct. `EnableOptions` is the same: it only looks at `s.rights.PermAdmin`. In this main-window file, `LoadData`, `RefreshFolders` and `RefreshRec` all call `permitted(s_, s_.rights.PermAdd)` to decide whether Add, AddRec and the mnuNew row are enabled. I want to narrow the parameter to `const core::Rights&`. Then the dependency is explicit and a test can build a bare `Rights` without a whole session.

Another option would be to keep a session overload that forwards to the new one. I'd rather change every call site to pass `s.rights` directly, so there is one signature and no ambiguity. That touches the command-state file itself, including `CheckPerm`, `EnableButtons` and `EnableDocButtons`. Those still take the session for now, but internally they pass `s.rights`. It also touches `FolderPanel`, whose add, update, delete and prev paths all gate on `permitted`. `frmFolders` passes `s_` to `rightsOf`, which should probably take `s_.rights` too, though that helper's signature still needs a look. The four call sites here just change `s_` to `s_.rights`. The edition checks around them stay as they are.

The logic doesn't change, so admin still overrides every flag. The existing `MainWindowRows` test should keep its expectations and just pass `admin.rights` into `EnableOptions`. A test of `permitted` should pin down that it returns true when only PermAdmin is set, true when only the flag is set, and false when neither is.